Parts of the source do not match what the project's formatter now produces. Signatures are wrapped early, and calls that pass a lambda are laid out differently than the formatter would. Please reformat the file to match the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The ScanZip overload that takes a path has its parameters wrapped onto a second line. The formatter's current column limit allows the whole signature on one line. The declaration in the header carries the same early wrap and has to be joined the same way, so the two stay identical. The sink.Extract call in WalkWithLibzip is the opposite case. It sits on one line today, but the formatter breaks calls that have a lambda argument after the opening parenthesis and puts the arguments on a continuation line. I follow the formatter's output rather than my own taste, because the point is that running it again changes nothing.

Other files need the same pass: header declarations, include order and trailing comment alignment. Nothing here changes logic. The open flags, the error text and the order of arguments all stay exactly as they are. The test is simple: the project still builds, the existing zip scanning tests still pass, and running the formatter over these files reports no further changes.